When an error report is built, the caret line under the offending source line is made one character at a time, with a chain of whitespace comparisons and a push for each byte. For very long lines or minified scripts this is needlessly slow. The caret line should come out exactly as it does today, only built more cheaply.

Today buildReport clamps column to the range from 0 to the length of errorLine.text. It then walks those characters and pushes each one through isWhite. Space, tab, newline, vertical tab, form feed and carriage return are kept. Everything else becomes a blank, so tabs still line the caret up under the right spot. The output is correct. The cost is a six-way comparison and a separate push_back per byte. I'd rather copy the whole prefix into report in one append and then rewrite that span in place through a 256-entry table built at compile time. The table maps every byte to a space except the six whitespace characters, which map to themselves. Indexing it through unsigned char keeps bytes with the high bit set, such as UTF-8 continuation bytes, in bounds.

Output must not change. A test should pin the caret line for a prefix that mixes tabs, spaces and non-ASCII bytes. It should also cover column 0, where nothing is appended, and a column that gets clamped to the line length. Once this is done isWhite has no caller here, so I remove it. It is probably worth checking whether anything else in this file relied on it.